The fault matrix for the payment plugin misses three ways a service answer can go wrong. A 500 answer with a JSON body but no error in it, a well-formed answer about a different order, and a request the service carries out but whose answer never arrives are all untested. A refused cancellation also should no longer count as final: the cashier's cancellation must stay queued until a replay settles it. Each endpoint (create, info, cancel, refund) needs pinned outcomes for these faults, so the plugin never takes a sale as paid, cancelled or refunded on evidence that does not support it.

The matrix test covers each endpoint against a fixed list of faults: drop, HTML 502, non-JSON, truncated JSON, error object, a 5 MiB body and a trickled answer. The local `Fault` enum maps one-to-one onto `Sandbox::Fault` through `sandboxFault`, and `name` gives each cell a readable label. Each endpoint has its own `INSTANTIATE_TEST_SUITE_P` that pairs a fault with an expected outcome, such as `failed`, `interruptedWhilePolling`, `queuedCancellation` or `queuedRefund`. None of the existing faults tests whether the plugin reads the HTTP status and the order identity before it trusts a parseable body. None of them covers the case where the action succeeds but the answer is lost.

I'm adding three faults: `Json500`, `OtherOrder` and `Lost`. Each gets a label and a mapping to a sandbox fault of the same name. The sandbox probably needs to serve these three, and I still need to check that its side does. Both switches stay exhaustive, and the fall-through returns `"?"` and `Sandbox::Fault::None` as before.

The expected outcomes state the rule I want. On create, a 500 with JSON but no error object must fail: only a 200 answer takes the order. An answer about another order says nothing about this one, so the sale keeps polling, never finds its order, and ends up `interruptedWhilePolling`. A lost answer is like the trickle case: the order was made, so polling finds it paid, `Expected{0, true, false}`. On info, "completed" counts only when it comes from a 200 answer about this order, so all three faults end in an interruption while polling. On refund, all three are unconfirmed and queue the refund.

Cancellation needs a different outcome. Today `ErrorObject` on cancel expects `interruptedWhilePolling`, on the view that the service refused and a second press will do. I want a cancellation that isn't confirmed to stay queued, with the replay deciding from the order's state. So `ErrorObject` moves to `queuedCancellation`, and the three new faults on cancel expect the same. Treating an error object as a final "no" would leave the cashier thinking nothing is pending while the order may still move on to approved.

The post-check in `OutcomeAndInvariants` also needs a change. For a non-refund cell that was interrupted with the cancel accepted, it restarts the sandbox and requires the order's status to be "canceled" unless the outcome was queued. With the new create faults, the service may never have recorded the order at all, for example when its answer was about another order. In that case `sandbox->order(orderId)` has no status, and there is nothing to cancel. An empty status is therefore acceptable next to "canceled" or a queued outcome, and I'll note why in a comment.

Other tests follow from this. The sale now ends with the cancellation's exchange instead of waiting for the next poll. The offline-cancel and replay scenarios therefore can't assume the order is already approved when the cancellation is queued. They need to assert only that it isn't cancelled, then set it to approved before replaying. The kill-during-cancel test has to accept "created" and "scoring" as well. The new cells should pin down a few things: a sale is never reported paid from a non-200 or mismatched answer, a lost create answer is recovered by polling, and every unconfirmed cancel or refund lands in the queue.